The picture editor's saved result and the element's clipboard copy each build "the picture as the page shows it" in their own way. They handle failures differently and put the picture over white by different means, so the two can drift apart. Both should come from one shared rendering so they always match the page and the lab print.

Today RenderResult works on its own. It intersects the oriented crop with the working bitmap's bounds, copies that part, and applies the properties with ipNoMaskFrame. It then calls FlattenOntoWhite and converts to RGB32, and it throws bad_alloc on failure. TFBImageObject::ClipboardPicture repeats the crop and adjustment steps. When the adjustments fail, though, it only logs and carries on with a half-adjusted bitmap. It also composites onto white with a QPainter rather than with FlattenOntoWhite, which may treat translucent pixels differently. I want one function in the imaging module, next to ApplyImageProperties, that does the intersect, copy, adjust, flatten and convert steps and returns a null image when the part is empty or a step fails. Both callers will use it, and the header comment will say what it stands for.

RenderResult keeps its bad_alloc contract, but it will now throw on any null result. That includes an empty crop, which it used to return as an empty image. It is probably worth checking whether an empty crop can happen while HasPicture is true. The clipboard path will give a null image on failure instead of a partial one. The test should stop tolerating a null clipboard image. It should assert that the copy reached the clipboard and then compare it pixel for pixel with the saved picture, as well as comparing ClipboardPicture.